When the terminal is resized while the program is stopped, the program never learns the new size. Ctrl-L only repaints at the old size. It should ask the terminal for its current size, then redraw the whole screen or show the too-small notice. The virtual console needs a scripted way to test this.

Today the virtual console's scripted resize always sets the shown size, clears what the terminal showed, and calls terminal_resized at once. That models only a resize the program is told about. In the real case the signal went to a stopped program, so the terminal's size changed silently. Ctrl-L is then supposed to ask the terminal, through a current_size hook that reports shown_lines_ and shown_cols_. That cannot be tested with a scripted event that always notifies. I want a second scripted kind that does everything the normal resize does except call terminal_resized. It shares the Resize branch in release_front and skips the notification by checking the kind. Adding a flag to push_resize would also work, but a separate push_unnoticed_resize reads more clearly in tests.

The test should shrink the terminal silently to 20 x 70 and press kRedraw. It then checks that the notice is centred on line 10 and that screen_lines reports 20. Next it grows the terminal silently to 25 x 80, presses kRedraw again, and checks that the full screen returns with 25 lines.